The report PDF is hard to use. Each file's page is titled with its full path, which can be long and buries the file's name. The line graph never says where its cross-sections are taken, and the colour map gives no hint of them. The figures table prints values with every digit they were stored with. The first page lists the options but not the colour scale the maps use. Nothing compares the run's files side by side. I want each page to lead with the file name and show the path small beneath it. I want the cross-sections marked on the colour map and named in the line graph's caption, figures rounded to six significant digits, and the scale stated on the first page. Before the per-file pages, there should be a run table and trend.

Right now `DrawTypePage` starts with `FileText(entry.file)` in 14-point bold, so the whole path is the title. Under that come the type title, four views in two rows, and a table of figures. The table pushes `QString::fromStdString(row.figures[i])` as it is. The colour map box is sized from `sizes.colormap.height()`, and the line graph is captioned just "Line graph". On the first page, the options line sits directly above a 24-point gap, and the pages that follow are all type pages. I'll make the title `FileText(FileName(entry.file))` at 14-point bold with a small gap, then the full path in 7-point. `FileText` comes out of this file because the run table needs it as well, so it probably moves to a shared header. I still need to check that `FileName`, `SignificantFigure` and `ScaleText` are declared where these includes can reach them.

The line graph takes its sections through the colour map's centre pixel, `kColormapSize / 2`. A reader only gets a coordinate out of that if it is mapped back to the grid. The report has only the row's text figures, not the data, so I'll build a throwaway `GridDataSet` with just `size` taken from `row.figures[0]`. I'll feed it to `PixelToGrid` for the centre pixel and floor both coordinates, so the caption names whole grid lines: "X section at Y = …, Y section at X = …". I allocate the set on the heap instead of the stack, probably because the struct is large. If the size text doesn't parse, `toInt` gives 0, and I need to see what `PixelToGrid` returns for that case.

The worker now renders the colour map framed, so the box height becomes `captionHeight + kFramedColormapArea.height()`. The section lines are drawn in report space over the framed picture. The map's own origin sits at the view's top-left, plus the panel's offset within the framed area, plus the two-pixel border. At that origin I fill one-pixel lines at the section pixel. The vertical line gets `lgXColor[0]`, the horizontal one gets `lgYColor[0]`, and both go through `ToQRgb`. I skip the lines when the colour map picture is null, so a missing view doesn't get lines floating over nothing.

Those colours must match the ones the workers drew the line graph with, so I can't hard-code them. I'll build a `ViewerParams` once with `PrepareParams(options.cli, params)`, the same settings path the commands use, and pass it into `DrawTypePage`.

The first page gains the scale line under the options, and the 24-point gap moves to follow it. Scale matters now that a colour range can be shared across the run. After the failed-files list, `DrawRunOverview` writes the run table and trend pages before the per-file pages. This means the other files have to supply the run-table header and `Cli.h` helpers. It also means `render --framed` has to exist, so the single-command output still matches the report's `colormap` and `contour` PNGs.

The tests should pin down several things. The page count for one good and one bad file should rise from 2 to 4. From `pdftotext -layout` words, the run table header should read "File Type Sites Mean Std dev Min Max Range NU %". A failed file should show its data type and its message. The good file's figures should appear at six significant digits, and the file page should be titled with the bare name. The byte comparison of each view with `render` must pass `--framed` for the colour map and contour so both sides draw the same picture.